While posing, grabbing a joint makes the stage treat that joint as its selected sprite. Joints should become lightweight objects owned by their limbs, no longer shared engine sprites. So a held joint has to live without being a shared sprite. The stage presenter and the pose tests should also stop checking whether the held thing is a joint and walking up to its figure. Dragging, the handle and undo must keep working as before.

Today `movingSprite_` holds whatever a finger grabbed, including a `Joint`. `select` tells joints apart with a dynamic_cast, and `movingSprite()` hands the joint out directly. Because of that, callers that care about the figure have to detect joints themselves. The stage presenter casts to `Joint` and goes through `owner()->parent()`, and the header keeps a static `figureOf` helper for the same walk. Joints are moving to a `unique_ptr` owned by their limb, drawn by hand rather than as an engine sprite. So there is no shared pointer to keep a grabbed joint alive, and the cast in `select` can no longer find one. Holding a weak or shared pointer to the joint itself is therefore not an option.

My plan is for `movingSprite_` to hold the joint's figure through `shared_from_this` while a separate raw `Joint*` records the joint. The figure owns the limb, the limb owns the joint, so holding the figure keeps the joint alive. A dedicated entry point for grabbing a joint does nothing if the joint has no owner or the owner's parent is not a `Hmn`. `movingSprite()` returns nothing while a joint is held, so code that moves "the item" cannot drag the whole figure. A separate accessor reports the held sprite, figure included, and the presenter uses it for the frame-switch check. The handle and the drag-near-handle test need the joint's position rather than the figure's. `forgetSelection` and the two-finger pan must also clear the raw joint pointer, because otherwise it dangles. Tests should pin down that a touch grabs the expected joint, reported through the joint accessor, and that its owner's parent is the right figure.